Updating a body's world-space inverse inertia is slow. Today it does two general 3×3 matrix multiplies and a transpose on every update, even though the tensors the library builds are diagonal in body space. The result should stay the same as before, but computing it should cost less. This runs per body per update, and the solver work is being trimmed elsewhere too.

Right now UpdateWorldInverseInertia computes Rᵀ·I⁻¹·R as RbMultiply(RbMultiply(RbTranspose(rotation), InverseInertia), rotation). That builds a transposed matrix and does two full matrix products for every body on every update. When InverseInertia has zero off-diagonal entries, the product collapses to M_ij = Σ_k R_ki·d_k·R_kj. This is three scaled outer products of the rotation's rows, which needs no transpose and no intermediate matrix.

I want to check the six off-diagonal entries exactly against 0.0f. If any of them is non-zero, I fall back to the general path, so a full tensor passed in from outside still comes out correct. I write the w component of each row as 0.0f. I expect the existing general path does the same, but I still need to check that. A test should give random rotations applied to several diagonal tensors, including zero entries for infinite inertia, and compare the fast result to the general product within float tolerance. It should also include one non-diagonal tensor to make sure the fallback is taken.